Pressing Ctrl-C during a tools HCR access has two timing cases that need pinned behaviour. One is the read that takes the tools semaphore, whose answer decides who holds the semaphore. The other is the command's wait for the go bit. The wanted behaviour has three parts. First, the take's answer is waited for, with a bounded wait that is announced to the user. Second, a semaphore that turns out to be taken is released before the signal ends the run, and the interrupted access reaches no register. Third, the go-bit wait ends at once and the semaphore is released.

The tools HCR tests already cover waits under a hold that end on a signal. They do not say what happens when Ctrl-C arrives while the read that takes the tools semaphore is still waiting for its answer, or while the command is waiting for the go bit's answer. These two waits are not alike. The take's answer decides whose the semaphore is. If that wait is cut short, the process dies not knowing whether it holds the semaphore, and it may leave the semaphore taken for every other tool. The go-bit wait decides nothing about ownership, so it should end at once and the semaphore should be given back.

The behaviour I want pinned has a few parts. A late answer to the take is waited for, 10 s at most. Once the signal has waited 2 s, a warning says so: "-W- Waiting for the device to answer the read that takes a semaphore, 10 s at most." If the answer shows the semaphore was taken, it is released before the signal ends the run, and the access itself goes no further. If the answer never comes, the semaphore is left held and "-W- The tools semaphore could not be released." follows the waiting warning. The surrounding code and the other tests I am touching probably have to agree with this: the VSEC window's handling of EINTR, and the driver path's split between requests refused before acting and requests that may have landed. I still need to check those against each other.

A signal that ends the run cannot be observed from inside the test process, so each row forks a child. The child dups a pipe onto stderr, opens the simulated function, and does one clean MACCESS_REG_METHOD_GET before arming the fault knobs. The knobs are SIGINT at the watched address, with a number of late reads. Then the child does a second access and exits with 3 if it survives. The parent checks the exit by WTERMSIG, so the signal really did end the run, and reads the captured stderr. Doing the first access before setting the knobs lets me assert that the EUG register saw exactly one get, which means the interrupted access reached no register.

There are three rows. The first watches the go-bit dword 0x80798, whose answer never comes. There I bound the config accesses made after the signal at 60, so the wait clearly ended at once rather than running out its timeout. The held semaphores must come back zero, with no release warning. The second watches the semaphore at 0xF03BC with 2100 late reads, an answer that does come. The semaphore must end up free and the release warning must be absent. The third watches the semaphore with an answer that never comes. Here the fast clock, ShiftedClocks with a factor of 50, runs out the 10 s quickly. The stats must show the tools semaphore still held, and stderr must contain the waiting warning immediately followed by the release warning.

Every row also checks that exactly one signal was sent, so a row cannot pass because the watch never fired. I use exact message text for the warnings because the order matters. The user should first learn that the tool is waiting, and only then that the semaphore stays taken.

The test needs fork, waitpid, pipe2 and signal headers, plus std::string for collecting stderr. The child must use _exit so gtest state in the forked copy never runs its teardown.